Handing a finished block to the master thread costs the render thread too much. Each hand-over takes the shared mutex. About twice per trip around the ring it also notifies the waiting thread, which is a system call of roughly 15 microseconds on a virtual machine. Over a song that adds up to several hundred stalls on the render thread, the path that should never wait. Handing over a block should be a plain store. The master chain must still keep up with the reads. When the render stalls behind a slow output, the thread should not spin.

Right now `handOver` locks `mutex_` and publishes `handed_`. It then works out whether the worker is parked (`idle_`) and whether at least `batch_` blocks are waiting. `batch_` is half the ring, floored at one. If both hold, it calls `work_.notify_one()` after dropping the lock. Batching was meant to cut the wakes to about two per ring. The render thread still takes the lock on every hand-over, though, and still pays a futex wake each time a batch fills. Both costs sit on the thread that has to stay real-time.

The worker does not need to be told. The reads lag several pieces behind the render, so a block handed over now is not needed for far longer than a millisecond. I will make `handOver` a single release store to `handed_`. The worker will look on its own with `work_.wait_for` on a 1 ms interval, keeping the same predicate: stopping, or `handed_` ahead of `finished_`. The other obvious fix is to keep notifications but make batches larger. That still leaves the mutex and a system call on the render path, just less often. A lock-free flag checked by the render thread would also still need someone to do the wake. Polling moves the whole cost to the worker, where it does no harm.

When a poll finds nothing, the render is probably blocked on a slow output. To avoid waking a thousand times a second for no work, I double the interval each empty pass, up to 64 ms, and reset it to 1 ms as soon as any block turns up. The risk is that after a long idle the worker may sleep up to 64 ms past new blocks. That is why `read` stays a waker. Once it has seen under the lock that the block it needs is handed over but not finished, it sets `reading_` and notifies `work_`. It then waits on `done_`. With `idle_` gone, that notify becomes unconditional, which is harmless if the worker is busy. Lost wakeups no longer matter for progress, because the timed wait bounds the delay anyway. Memory ordering stays as before: the release store in `handOver` pairs with the acquire load of `handed_` that sets `end` in the worker.

Shutdown needs care. The empty-pass branch now returns only if `stopping_` is set. If it is not set, the branch widens the poll and loops. When stopping arrives with blocks still pending, the worker processes them first and exits on the next empty pass, as before. I should check that the destructor still sets `stopping_` under the lock and notifies `work_`, so exit does not wait out a 64 ms poll. In the header, `batch_` and `idle_` go away, and the comment on `work_` should say the thread polls there or is woken by a read.

A test should show three things. The audio from `read` is unchanged across a whole render. A read issued after a long stall still gets its blocks, because the notify from `read` cuts the backed-off wait short. Destroying the thread while blocks are pending, or while it is idle at the longest interval, finishes promptly and processes every handed block.